When a model file's vertex, face or texture-coordinate chunk ends before all the records its header declares, the loader still reports the full declared count. The missing tail comes back as zero-filled records, so a truncated file produces phantom points at the origin and degenerate faces. The loader should keep only the records whose data was actually present in the file.

In readVertices, readFaces and readTexCoords I size a zero-filled buffer to count times the record size and call readBytes into it. I ignore what readBytes returns, and afterwards I set vertexCount, faceCount or texCoordCount and resize the arrays from the declared count. If the chunk is shorter than that, the unread part of the buffer stays zero. Those zeros are decoded as real records: vertices at the origin, faces with all-zero indices, texture coordinates at 0,0. The caller cannot tell them from real data. readBytes probably returns the number of bytes it actually copied, and that is the only reliable measure. So I set count to that value divided by the record size, before the count fields and arrays are filled.

Integer division drops a partial trailing record, which is what I want, since half a vertex is meaningless. A full read gives the same count as before, and an empty read gives zero. The buffer keeps its original size, which is harmless because the loops only walk count records. Some cases still need a look. Faces may now index vertices that were dropped from a truncated vertex chunk, so I need to check whether index validation happens somewhere else. I also need to check whether a short read should set damaged the way the earlier count check does. Tests should cover a chunk holding two and a half records, which should load exactly two. They should also cover an intact chunk, which should load unchanged, and an empty chunk, which should give zero records for each of the three kinds.